Saving a finished page to the history is slower than it needs to be. Each time a page is written, the same handful of SQL statements are prepared from scratch: the transaction begin and commit, the lookups and inserts for the typed text and the codes, and the page insert. Preparing them takes a quarter of the page's write time. I want a page's write to stop paying that cost every time while keeping the same results: the same rows, the same transaction behaviour, and the same error codes when the file cannot take the page.

Today `Store::writePending` opens its transaction with `sqlite3_exec("BEGIN IMMEDIATE;")` and ends with `sqlite3_exec("COMMIT;")`. In between, `writeOne` calls `Texts::keep(db, ...)` for the strokes text and the codes, then builds a `Statement` for the long `INSERT INTO pages` query. Every one of these statements is prepared and finalized on each call, and `keep` prepares up to two more per table. This happens for every finished page on the same connection, so the SQL is compiled over and over.

My plan is to keep the statements prepared for the life of the connection in a per-connection cache. `Store` gets a cache member. `connect()` creates it right after `sqlite3_open_v2`, and `close()` resets it before `sqlite3_close_v2`. The cache finalizes its statements when it is destroyed, and that has to happen before the connection closes, so the order in `close()` matters. `Statement` gains a constructor that borrows from the cache. When a borrowed statement is done it resets and clears its bindings instead of finalizing, and `reset()` guards against a null statement. `Texts::keep` takes the cache instead of the raw `db`. It gets the connection back from the cache for `sqlite3_last_insert_rowid`, and its header declares `Sql::Cache` ahead of use.

For BEGIN and COMMIT I use a small local `run` lambda that steps a cached statement. It maps `SQLITE_DONE` to `SQLITE_OK` and anything else to `sqlite3_extended_errcode(db)`, so the rest of the `rc` flow stays as it is. Keeping `sqlite3_exec` for those two would still re-prepare on every page, which is the cost I am removing.

Some edge cases need care. The cache is keyed by the address of the SQL text, so callers must pass literals. The conditional literals in `keep` are two distinct literals, which is fine. A borrowed statement serves one user at a time, and nothing here nests the same SQL. If a prepare fails, the cached pointer stays null, and stepping it should surface an error rather than crash; that probably needs a look in `step`. On reconnect the old cache is dropped and a new one is made for the new handle. Tests should write several pages in a row on one store and check that text and code ids are reused across pages. They should also close and reopen the store, and confirm that a failed page still leaves `pending` intact.